The hub's authenticator keys each connection by its address text ("ip:port"). When a slave reconnects from the same address before its ended connection has been removed, the two connections share one entry. The new HELLO overwrites the old session, and the late removal of the old connection then wipes out the newer one's session. Sessions should belong to the connection itself, not to its address. Log lines and the master id derived from the address must keep using the address text. The tests should cover this reuse case.

Today HubAuth keeps its per-connection state in a map keyed by the string the server passes in, which is the address text. on_accept, remove, on_message, may_follow and has_session all take that string. Two live connections with the same address text collapse into one entry, and whichever is accepted last wins. A remove for the old, ended connection then erases the entry that the newer connection's session now lives in. That is the bug: the identity of a session is the socket, but the key is its address.

The fix I want is to key connections by an id that the server hands out at accept time, a ConnId from transport/conn_id.h. The address stays with the connection's state only as data. on_accept takes the id and the address. Every other entry point takes only the id. The address is still needed in three places: the "auth denied …" log line, the "dropped … @ …" log line, and the master id that RegistryRoom::_make_master_id derives for a master without a trading account. So I store addr in Conn and read it from there. I could instead keep the address as key and add a generation counter, but the room is moving to ConnId too. One id across both components is simpler than having the two reconcile.

replace_accounts and overdue return collections of connections, so they now return ConnIds rather than strings. The server's call sites will need a look, since they probably map those back to sockets by address today. The registry room's fixture changes the same way, with admit taking the id and the address. An id the authenticator has never seen, such as the test's 0 for an unknown name, must still go through the existing not-found paths. on_message takes the not-found branch and closes, and may_follow returns false.

For the tests I give the fixture an accept helper. It hands out increasing ids, remembers name-to-id, and passes the name as the address unless a case supplies one. Reusing a name rebinds it to the newer connection, which matches what the server does. A names() helper maps returned ids back to sorted names, so assertions on overdue and replace_accounts stay readable without sorting raw ids. HelloDecisions also checks that the deny log line starts with "auth denied " followed by the address.

The new case pins down the bug itself. Two sessions are opened from the same address under different accounts. Their tokens must differ, and may_follow has to answer per account: the old one is not allowed desk-1, the new one is. After removing the old id, has_session must be false for it and true for the new one, may_follow for the new one must still pass, and size() must be 1.

The same case checks two more things. A drop log must still read "dropped OPEN @ " + addr + ": no session token". An anonymous master HELLO must pass against an account whose master_ids lists "master@" + addr, which shows that the derived id still comes from the address text rather than from the numeric id.